Preference reads and writes are spread across the code base as raw key strings with ad-hoc defaults through the low-level defaults store. The role menu should take its settings generation from the central settings layer like the rest of the app, so stored keys and defaults live in one place.

RoleMenu caches a generation number from UserDefaults::generation() in rebuild(). In the aboutToShow handler it compares that cached number with the current one, so a role saved elsewhere appears the next time the menu opens. The comparison itself is fine. The problem is that this widget still reaches into the platform defaults layer directly, while other callers are moving to Settings: the page store, the recipe width and the API key checks. If the generation counter is bumped through Settings but read here through UserDefaults, the two could probably drift, and the menu would go stale.

So I switch the include and both calls to Settings::generation() and keep the rebuild logic as it is. Settings is expected to forward to the same counter, but I still need to check that it exists and that it increments on every write, including role saves. A test should save a role, open the menu and expect rebuild() to pick up the new entry.